Saving an in-memory job result is set up in two places: the core job code's SaveResult and the app's JobController::SaveResult. Each builds its own save request and file settings from the process settings: the multiplier, the composed record, separations, compression, invert, resampling, PPI, metric units and line screen. The two copies can drift apart, and then the same result gets saved differently depending on where the save comes from. There should be one shared description of what such a save writes, and both paths should use it.

Today the core SaveResult fills image::SavePictureRequest and image::SaveSettings field by field from ProcessSettings and JobGeometry. It composes the record with JobRecord and InMemoryRecordVariant and sets the multiplier to count times boost. JobController::SaveResult does the same through the core:: qualified names. The only real difference is the file name: core sets save.fileName to a given name, while the controller leaves it alone. A field added later to one copy would quietly be missing from the other. I will move the shared filling into one core function in the job driver, declared in its header next to HoldInMemory. It takes the settings, geometry and count and fills both output structs. The file name stays with the caller, since that is where the two paths differ. Core sets the file name after the call, and the controller keeps the empty name so the save dialog asks.

The header now needs image/save_picture.h. The controller can include core/job_driver.h in place of job_record.h and process_record.h. I still need to check that nothing else in the controller uses those two headers. The order in which fields are set makes no difference, because they are independent. A test should fill the requests from fixed settings with count above one and check the multiplier, the record, separations and each SaveSettings field. It should also check that the function never sets fileName.